When a gel has a very large number of plain bands, such as seven lanes with thousands of two-band fragments, the cached plain-band image is still built by drawing one quad per band. That is slow and heavy on the GPU. Past some band count or similar limit, the kept image should be built far more cheaply. It must still land in the same place and blit exactly as before. Smaller gels must render as they do today.

Today the plain-band cache rebuilds its kept image in makeImage by drawing the band mesh into the FBO. The test then sees one mesh and one blit out of that framebuffer. For a crowded gel (the new test has 21,000 bands), that mesh gets huge. My plan is to add a second path. Past the limits that plainBandsPastLimits checks, which come from the PlainBandImage header, I composite the bands on the CPU into a texture, mComposite. I then draw it as one textured quad into the image with additive blending (blend dst One), over the box the image is copied from. Pixel counts stay one-to-one with the scissor region the image holds. I keep it inside the cache rather than changing the mesh builder, so the index, the blit and the image key all stay as they are.

The edge case is when the matrices do not map gel points onto upright pixel rectangles, for example under rotation or shear. In that case drawComposited returns false and draws nothing, and the quad path has to run instead. Tests need the limits to be movable, so I'm adding setLimits. I'm also adding an imagesComposited counter. The test should pin down a single texture draw, no meshes, a blit from that framebuffer, and the texture size equal to the covered scissor part. It should also check that lifting the limits brings back the fresh mesh without compositing again.